When the program cannot open its database at start-up, the user sees a single generic message followed by the engine's raw text. A wrong key and a file that is not a database both say "file is encrypted or is not a database", so nobody can tell them apart. A zero-byte file and a database with an older layout have no clear message of their own. Start-up should refuse each case with its own Chinese explanation that names the file, leave the file byte-for-byte as it was, and warn, while still running, when the settings file can be read by other users.

Today the start-up test expects one message shape, "连接数据库失败!\r\n错误信息:" followed by the engine's text. A missing file shows "unable to open database file". A wrong key and a garbage file both end in "file is encrypted or is not a database". That reflects how the connection opens: it hands back whatever the engine reports, and a user or support person cannot tell which of several unrelated problems they have. The old open also ran "PRAGMA journal_mode = WAL" and "PRAGMA foreign_keys = ON" right after the first read. Probably that is a write, so even a refused start-up could leave the file changed.

The new opening path, RegisterFile::open, checks before anything touches the file. Each refusal gets its own cause: file not found, wrong key (with a hint to check the key in the settings file), not this system's database, an empty 0-byte file, or a layout version older than Schema::version() with a pointer to "zorv-db upgrade". The full text comes from RegisterFile::refusal(cause, path, detail), so the test builds its expected message through that same function. I won't copy the path formatting into the test, but the cause and the trailing engine or system detail stay spelled out per row. That keeps the test's data table about what differs between cases: the cause text and the detail, such as "No such file or directory", "file is not a database", "0 bytes" or "user_version 0".

For the fixture, StartupRun needs two more database kinds. Empty writes a zero-length file. OldLayout takes the good test database and sets its schema version to 0 through the connection, which matches what Schema::upgrade reads. The old-layout expected text uses Schema::version(), so it follows the schema rather than a fixed number. StartupRun also keeps the path it passed to "--db" so the test can read the file before and after.

"The file was not touched" is the property I most want pinned down. The test reads the bytes before start-up and compares them after. For the Missing case it checks that no file appeared, because an open must never create one. That catches a stray pragma write, a journal left behind on the main file, or a create flag slipping back into the open path.

The warning about readable files is a separate behaviour. RegisterFile::warnings returns plain lines, and the program shows them but carries on. Because of that, every StartupRun must now write its settings file owner-only; otherwise the existing tests would suddenly see an extra message box and the answerer's texts would stop matching. The new test then widens the permissions with ReadOther, runs InitInstance, and checks two things. The main window is visible, and the one message names the absolute path of the settings file. QFileInfo gives the absolute path so the expected string does not depend on how the relative path was written.

Some edge cases still need a look. The companion files, such as the WAL and shm files, are also covered by the warnings, but this test only exercises the settings file. The splash-window expectations stay as they were, since the picture handling does not change. The checks that the program ends with no main window and no connection stay for every failing row, including the two new ones.